The fuzz harnesses for the audio supervisor run each input once and only fail on crashes or aborts. If a run depends on something other than the input, such as scheduling or leftover state, nobody notices, and findings may not reproduce from the saved input. Each input should be checked so that it gives the same observable behaviour every time.

Today LLVMFuzzerTestOneInput builds fuzz::Answers, a sim::Machine and a VirtualAudioDriver, drives the scenario and returns 0. Nothing it observes leaves the function, so there is nothing to compare between runs. My plan is to move the body into an anonymous-namespace RunOne that returns fuzz::Trace(machine), a string summary of what the machine did. The entry point then hands data, size and RunOne to fuzz::RunChecked from a new FuzzRepeat.h. That helper probably runs the input more than once and fails if the traces differ. Keeping the checking in one shared helper is better than writing a comparison into each harness. The second harness gets the same reshaping. Its leak check that aborts stays inside RunOne, and the include order is tidied while I am there.

Repeating runs in one process exposes state shared across machines. The fiber StackPool hands a stack from an ended fiber to the next fiber of the same size. That carries leftover memory across runs. I am removing it so that each fiber maps a fresh stack with a guard page and unmaps it on destruction. This costs speed but probably makes runs independent. A test should feed one input twice and expect identical traces.